The transfer queue's reported mode often does not match what it is doing. While the viewer is open, it already says it is saving changes. While it waits for a reconnect or a folder change before saving an edited copy, or to re-enter a folder after an abort, the mode says nothing about that. Several side flags hold that state, and each step works out what to do from mode and flags together. I want the mode alone to say where the queue stands and to decide each step, with the same observable save, abort and reconnect behaviour as today.

Today tmrDownloadTimer reads mode_ together with return_folder_, viewer_open_ and pending_request_ to decide what to do. SaveStep also leans on await_session_, reconnect_tried_ and cwd_tried_. ViewingStep sets qmSaveChanges before the viewer even runs, so an open viewer looks like a save with an empty queue. Only viewer_open_ stops the step from falling into the generic next-file path. After an abort, the mode is idle while return_folder_ quietly waits for the reconnect. Begin clears every flag except viewer_open_, but EndQueue clears only await_session_. Which flags are live at any moment is hard to tell, and the connectionStateChanged handler has to repeat the same flag logic.

The root cause is that the waiting stages are not modes. I will make the viewer being open, waiting to reconnect for a save, waiting to re-enter the copy's folder, and returning to the folder after an abort into their own TQueueMode values. Each value gets at most one handler, and tmrDownloadTimer becomes a switch over mode_. The "tried" flags go away because the sequence encodes them. Once the reconnect has settled, a closed session means the copy is not saved and there is no second attempt. Once the cwd has settled, the copy is sent whether or not the folder was entered, because it goes by its full path anyway. I prefer this to resetting the flags more carefully in EndQueue. That would keep two sources of truth, and QueueMode() would still misreport the viewer.

The abort path needs care. The folder to return to can come from current_.RemoteFolder instead of a copied string. That only holds if EndQueue leaves current_ untouched, which I still need to check. Running() must leave out the return-to-folder mode, because before the change that wait happened in qmIdle. Otherwise callers that gate new work on Running() would change behaviour. AbortStep currently reports an unsaved copy only in qmSaveChanges. It must now also cover the two save-waiting modes, because they used to be qmSaveChanges too.

I will move the pending_request_ check ahead of the switch. Before, the return-to-folder branch ran ahead of that check. So I need to confirm that StepFailed clears pending_request_. If it does not, the reconnect after an abort would never re-enter the folder. The empty-queue end of a save now ends the queue directly instead of passing through the generic connected/lost check. I should also confirm that nothing relied on ConnectionLost firing there.

Other pieces have to change with it. The connectionStateChanged handler should re-arm the timer only in the waiting modes, worked out from the mode. ViewerDone should test for the viewer mode and switch to qmSaveChanges only when the copy changed. The header enum, its comments and the declarations need updating. DownloadFailed in the viewing case should fall back to qmOpenRemote rather than qmDownload, so the mode still names the open-remote queue while the next step ends it.

Tests should pin down the following:
- While the viewer is open, QueueMode() reports the viewer mode, Running() is true, and a timer step does nothing.
- An unchanged copy ends the queue.
- A changed copy on a live session uploads to RemoteFolder plus Name.
- On a closed session, the save emits exactly one reconnectRequested, then a cwd only when the current directory differs, then the upload.
- A failed reconnect gives SaveFailed and EndQueue(false) with no retry.
- An abort during either wait reports the copy unsaved.
- An abort that closes the session leaves Running() false, requests a reconnect, and enters the interrupted folder only once the session is connected and idle.